Pages can only be scanned for references when they are HTML files on disk. A document that a browser has already rendered exists only in memory, along with pictures found outside its markup, and there is no way to scan it. It needs the same filtering and duplicate checks the file scan applies, so rendered pages crawl the same way saved ones do.

Today ScanHtmlPage opens the file and reads at most one byte past HtmlBounds().maxBytes, so it can tell the page runs on. It parses the bytes and queues pictures, then pages, through the shared filter and duplicate test, yielding every kAppendsPerYield appends. If the parser gives up without having stopped on purpose, it adds a note and falls back to ScanQuoted. All of that after reading has no tie to the file. I will move it into a byte-taking entry point and have ScanHtmlPage call it with no extra pictures. Writing a second scanner for rendered pages would only duplicate the parse, the fallback and the note handling.

The extra pictures go after the page's own pictures and before its links, and they take the same queue lambda. In the fallback case the parse result probably holds nothing, so only the extra pictures get queued after the quoted scan. I need to check that before relying on it. Tests should pin down three things. Extra pictures are queued after the markup's pictures. Duplicates between the two sets are dropped. Notes still read the same for oversized input and unparsable input.